Laying out a text with many paragraphs spends too much time on shaping setup. Each paragraph view builds its own HarfBuzz font cache from scratch, so a document of a thousand paragraphs sets up the same fonts a thousand times. This happens both on a full build of the layout and when an edit rebuilds a range of paragraphs. I want the paragraphs of one layout pass to reuse that font setup. Each paragraph must still shape exactly as it would alone, with its own face. A paragraph view constructed on its own should keep working unchanged.

Right now `TextLayout::MakeView` builds a `ParagraphView` from the font manager, registry, paragraph, width and default style. The view's `Shape()` then makes a new `TextShaper` every time, with a fresh HarfBuzz font cache for that paragraph alone. `Build()` and `UpdateParagraphs()` call `MakeView` in loops, so the cost of creating HarfBuzz fonts for the same faces is paid once per paragraph. The fonts don't depend on the paragraph, so there is no need to rebuild them each time.

I'll have `MakeView` take a `TextShaper&`. `Build()` creates one shaper, built from `fontManager_`, before its loop, and every paragraph uses it. `UpdateParagraphs()` creates one shaper too and uses it in both places that make views: the edited range and the tail filled by the `while` loop when the range doesn't match the old views. Kept views aren't reshaped, so they never touch it. The shaper lives on the stack for one pass only. I considered making it a member of `TextLayout`, but then its font cache would outlive the pass and keep fonts around between edits, and it would add state to a const-shaped object. Sharing per pass gets most of the gain without that.

`ParagraphView` needs a matching optional `TextShaper*`. When it is null, the view makes its own shaper as before, so standalone construction and existing tests keep their behavior. The shared shaper has to key its fonts by face so that paragraphs with different faces don't pick up each other's font; that still needs a check in `TextShaper`. A test should build a layout of three paragraphs where the middle one uses a different face from the outer two. It should check that each view's glyphs match the same paragraph shaped alone, and that paragraphs 0 and 1 really do differ.